Replacing a file works only for content that is written once, front to back. Some writers, such as a video container writer, go back to fill in sizes and an index they only learn at the end, and may read back what they wrote to check it. Such content should be replaceable with the same complete-or-not-at-all promise as other content.

Today `replace_file` runs one fixed sequence: `create_temporary`, then the content pushed through `write_content` into `steps.write`, then `keep_attributes`, `flush` and the rename. `ReplaceSteps` can only append bytes. The system steps also open the temporary file `O_WRONLY`, so nothing written could be read back even if the interface allowed it. I want a seeking variant without a second copy of that sequence. So I lift the sequence into a template that takes a write callable. `replace_file` passes its old `write_content` call, and a new `replace_file_seeking` passes a `SeekingWriter` adapter over the steps.

On `ReplaceSteps` I give `seek` and `read_back` default bodies that refuse: an error string for seek, -1 for reading. That keeps existing step implementations and test fakes compiling. The system steps override them with `lseek` and `pread`, and open with `O_RDWR` in both the unnamed and the named path. The adapter keeps the first step error, refuses every call after it, and reports it ahead of the content's own false. Tests should pin that first-error rule, and the message given when the content returns false without a step error.